Inflated text messages that hold invalid UTF-8 are sanitized in full before anyone checks whether the result fits the script's limit. Each bad byte turns into three, so a large invalid message builds a copy several times its size only to be refused. Such text should fail before that copy exists.

Today inflateMessage copies the inflated text and builds a Value from it. For invalid text that Value runs SanitizeUtf8, which swaps each bad byte for U+FFFD, three bytes. Only after that does JsonStringLength compare the result with kDefaultMaxMessageBytes. SanitizeUtf8 reserves just s.size(), so a run of 0xFF bytes keeps growing the output by doubling. The peak is far larger than the inflated buffer, and then the message is rejected anyway. I want a helper that computes the sanitized length without building the text. It walks ASCII runs and calls ValidSequenceLength, adding three for each stray byte and the sequence length for each valid one. SanitizeUtf8 can then reserve exactly that size as well.

In inflateMessage I move the `valid` computation earlier. When the text is invalid and total > room / 3, I measure the prefix already checked (it is known valid) plus the sanitized length of the rest, and fail if that exceeds room. The JSON escape check stays after the Value is built, for what remains. The value tests should compare SanitizedUtf8Length with SanitizeUtf8(...).size(). The cases are a stray byte between ASCII, a surrogate, a valid four-byte sequence, and long ASCII runs around invalid and truncated bytes. The compression test should deliver a message of 0xFF bytes. It should see the "cannot reach the script" failure, and the resident peak should grow by less than twice the message size.